The process-count search is a standalone dialog. The other search dialogs are built around a reusable search control. It should become a control like the rest, so it shares their wiring and their "没有数据库连接。" error. Its grid-tick failures need their own message. This keeps connection errors and event handling uniform across dialogs.

Right now SearchControl::connection() throws DbError 91 ("没有数据库连接。") when m_connection is empty. CtlMaterialVer, which is not a SearchControl, carries its own copy of that same check. The process-count dialog has a third copy that reads entry::gConnection. Moving frmSel_PDCount's body into a CtlPDCount derived from SearchControl removes one copy. CtlMaterialVer still needs the check but has no base to inherit it from. So I am lifting the check into a free function that takes a ConnectionPtr and declaring it in the searchcontrol header. SearchControl::connection() and CtlMaterialVer::connection() both just call it. That keeps one code, one source tag and one message, without forcing CtlMaterialVer into the class hierarchy.

connectEvents currently calls SelectionGridWiring::Attach with only the grid and the select-all box. A control that wants its own text when a tick fails has no way to supply it. I am adding a trailing QString parameter that defaults to empty and passing it through to Attach. Empty means the wiring's own message, so existing callers are unchanged. A test should check that error 91 and its message come from both paths when no connection is set. It should also check that a custom tick-failure message is the one shown.